Drawing a long record is too slow. The trace maps every point to a pixel at each paint, even though most points of a long record land in a column some other point already covers. A background thread already works out which points matter for the current screen columns. The trace should draw only those points when they were worked out for exactly the layout it draws with now, and fall back to drawing every point after a zoom or resize. The chart also wants to paint its series straight onto the widget, and the trace must support that.

Today `draw` walks all `count()` points. It converts each through `toPixel`, skips points that fail to map or that fall on the pixel of the point before, and then draws either polylines or, with a colour per point, runs and colour buckets. The buckets go out in the order their colours first appear. The only way the trace gets drawn is through its layer's `draw` call.

For long records the per-point mapping is the cost, and almost all of it is spent on points that collapse into columns already taken. The reducer in core/screenreduction.h already builds ascending index lists per column on its own thread, so the trace only needs to read them. I want the trace to hold a pointer to such a list, its count, and the `ColumnMapping` it was made for. In `draw` I compare that mapping with the one derived from the current axes, and use the list only on an exact match. I rely on the comparison rather than on the caller because a zoom or resize can happen between reduction and paint, and a stale list would draw the wrong picture. Reducing inside the trace would put the work back on the GUI thread. A public `keyMapping()` lets the views publish and query the mapping. It uses `ky` and the plot's top and height when the key axis is vertical.

Edge cases follow from reading the indexes in place, like the key and value arrays. `keepPrivateCopy` must copy the list into an own buffer sized with the other own arrays, and it drops the list if its count exceeds the number of points. `setData` and `clearData` forget it. Inside the loop, indexes outside 0..n-1 are skipped. If the current mapping is not finite, the default `ColumnMapping` is used. I expect that default not to count as valid, and the reduction is only used when `reducedFor_` is valid, so it cannot match then.

Several other pieces change with it. The chart paints series onto the widget itself, so the trace gets a `drawDirect` that saves the painter, clips to `clipRect()` shifted up by one, applies the default antialiasing, draws, and restores. The other series class gets the same. The reduction changes which points survive, so ordering buckets by first appearance would make the stacking of colours vary. I add an `order` vector and draw the darkest colour first, which probably keeps the picture stable. `lastDrawReduced` reports whether the last paint used the list.

A test should pin down the following. With a matching mapping, `lastDrawReduced` is true. After changing the axis range or plot size it is false and every point is considered. `setData` and `clearData` clear the reduction. A private copy still draws reduced after the slot's arrays are overwritten. A count larger than the record, or out-of-range indexes, never reads past the arrays.